There is no way to choose which key gives a modifier: no set_modifier_key() exists, so get_modifier_key() can only report the layout's defaults. Calling set_modifier_key(modifier, key) should make that key give the modifier, and get_modifier_key() and get_key_map() should then report it for the rest of the process. On X11 the server's modifier mapping should move as well, so the new key really acts as that modifier and the old one stops acting as it. If the server refuses the change, for example because a modifier key is held down, that refusal should be reported rather than hidden.

Right now X11Display::GetKeyMap overrides a pure virtual in Display and builds the kit's key_map straight from fKeymap through the xkbcommon key map builder. Nothing can change which key a modifier comes from. In the kit, get_modifier_key walks a long switch over the key_map fields. That switch is going to be shared as modifier_key_field, so I can use it here to find the field for a given modifier.

The kit-side part belongs in Display and not in each back end. Display will keep a locked map from modifier to key. A non-virtual GetKeyMap will call a back-end ReadKeyMap and then write the chosen keys over the fields it returns. So in this file, GetKeyMap becomes ReadKeyMap and its body stays the same. SetModifierKey becomes a virtual with a base version that checks the modifier and the key range and records the choice. The X11 back end overrides it to also tell the server.

In the override, I first read the key that currently gives the modifier, before the base call records the new one, because that old key is the one to drop from the server's row. Then I call Display::SetModifierKey and return its status unchanged if it fails. I also return it unchanged in three other cases: the modifier has no X row, x_key_for_key_code gives 0 for the new key, or the new key equals the old one. The row comes from a small ModifierRow helper that follows X11's roles here: Shift, Lock, Control as Command, Mod1 as Option, Mod2 as Num Lock, and Mod4 as the platform's Control. Scroll Lock and Menu have no row, so they only change the kit's map. I could have rewritten the XKB keymap instead, but the core modifier mapping is much smaller and is what the server uses to decide whether a key is a modifier.

The rebuild reads xcb_get_modifier_mapping and collects the nonzero keycodes for all eight rows. It drops the new key from every row, so that key gives only this modifier, and drops the old key from the target row only. Then it appends the new key to the target row. Rows can grow, so the width becomes the longest row, with a minimum of 1, and shorter rows are padded with zeros. Left and right keys share one row, so moving the left Command key removes only the old left key and leaves the right one in place. The set reply's status matters: if a modifier key is held down, the server answers MappingBusy, which I map to B_BUSY. A missing reply to the get request is B_ERROR, and a missing reply to the set request is reported as B_BUSY. If the server step fails, the kit's map already holds the new key, and that mismatch is worth remembering.

Other pieces have to change at the same time: the kit needs set_modifier_key calling display()->SetModifierKey, Display.h needs the new declarations, and get_modifier_key should use modifier_key_field instead of its own switch. OffscreenDisplay probably just inherits the base version, but I still need to check that it compiles once GetKeyMap is no longer virtual.

A test against the private Xvfb should set the Menu key (platform code 0x68) as the left Control key. It should then check through a separate connection that Mod4's row holds the Menu key's X keycode and no longer holds the Super key (0x66). It should also check that get_modifier_key reports the new key.